The startup test for a normal run does not exercise the program as it really ends. It calls the start-up and run routines twice inside the test process, then unloads the engine library itself. So it never checks what happens when the application exits on its own: whether the windows close in reverse order, whether the engine's contexts are released, and whether the engine library is unloaded only after that and before the process finishes finalising. I want the test to watch two genuine runs of the program from start to exit, and to keep checking that the two runs draw different seeds within range.

Today the normal-run test loops twice in one process. Each pass calls InitialiseModules, queues a zero-delay timer that checks FormMain is shown maximized, connects to the destroyed signals of FormMain, dmIcon and FormProgress, enters "calculator", triggers Create and then Exit, and calls RunApplication. After that it checks the destruction order and that SDLibHandle is still set. It then asks the engine double for its recorded txt2img call, takes the seed from argument 9, checks openContexts is 0, and calls UnloadSDLibrary by hand. That final step is the test's own doing, not the program's. Whatever the program does at exit, such as unloading the library and running static destructors, cannot happen in this setup, and the test cannot see it.

To observe a whole lifetime I need a separate process that actually exits. Building a second helper executable would mean another target plus its own copies of the templates and engine setup. It is simpler for the test binary to re-launch itself through QCoreApplication::applicationFilePath with a marker argument. That forces me to replace QTEST_MAIN with my own main. With the marker, it runs the application once. Without it, it creates a QApplication and runs the test class through QTest::qExec. In program mode the QApplication has to be created after InitialiseModules, matching the order the real program probably uses, so it cannot live in the shared path.

The child reports what it sees as lines on standard error. Each line starts with a fixed prefix, so the parent can filter out Qt warnings or engine log output. The child reports "shown maximized", one line per destroyed object, and, after RunApplication returns while the library is still loaded, the seed of each txt2img call and the open-context count. Two events happen after main returns, so no code in main can report them. For the unload, the engine double gets a static object whose destructor writes "engine unloaded" when an environment variable is set. The parent sets that variable so other tests stay quiet. For the end of finalisation, the test gets a static marker with init_priority(101). It is constructed before, and so destroyed after, every other static object of the program. It reports only when the process is in program mode.

The parent runs the child in the bin directory with the variable added to the system environment. It waits up to 120,000 ms for it to finish and requires a normal exit with code 0. It then expects exactly eight prefixed lines. The seed line comes fifth, after "destroyed FormMain". I take it out, check that it starts with "seed ", and parse the rest. The other seven must read, in order: shown maximized, FormProgress, dmIcon and FormMain destroyed, open contexts 0, engine unloaded, finalisation done.

Some edge cases matter. If the engine were called more than once, there would be extra seed lines and the count check would catch it. A child that crashes or hangs fails on exit status or on the timeout, rather than stalling the suite forever. The seed comparison still means something, but its meaning shifts: each process seeds its own generator, so two processes drawing different seeds shows the program seeds freshly at start-up. The range check against MaxRandomSeed stays the same.

Elsewhere, the engine double needs the unload reporter. I should also check that nothing else in the test file relied on QTEST_MAIN creating the application before the test object is constructed.